The map checker misses two mistakes that leave a level broken. A map whose waves element contains no wave at all passes without complaint, and so does a map whose routes element holds no route. Both should be reported with file and line, the same way other map mistakes are. The message for a wave routeindex that points past the routes should also say what goes wrong in play: no wave icon shows. These checks must also apply to map copies packed into data archives, so broken packed maps are caught before release.

The checker already walks each map's routes and waves. It reports a missing routes or waves element, bad unit files, missing templates, and routeindex values that match no route. What it does not do is look inside a routes or waves element that exists but is empty. The fixture map4 has a waves element with nothing in it at line 4 and draws no report. The packed map5 copy, stored in dat/maps.dat, has an empty routes element. Today the only problem reported for it is "missing element [waves]". The new checks need to add "no wave in [waves]" and "no route in [routes]", each reported at the line of the empty element.

I also want the routeindex message to spell out the in-game consequence. Ending it with ": no wave icon shows" tells a map author why it matters without them having to go look. I'm putting the emptiness checks where each element is first found, not as a count check later on. That way an empty routes element is reported once, and the routeindex checks that depend on the route count don't pile on extra noise. Probably the route-count code already copes with zero routes, but I still need to confirm no wave or level-unit check reports again because of the empty list. An element that is missing entirely should still give only the "missing element" message, not also an empty-element one. The map3_d case pins that down.

For the tests, the expected list in ReportsEachMistakeOnceWithFileAndLine gains the map4 line-4 entry, placed in file and line order, and the routeindex entry gets the longer text. In PackedMapCopiesAreCheckedAsMaps the count goes to two. The routes problem comes first and the missing-waves problem second, which fixes both the order and the packed-file label.